The C++ sources have drifted apart in layout. Many lines run past the project's line width, and short free functions are squeezed onto one line. Switch cases sit on a single line, includes are out of order, and trailing comments are not aligned. This mix makes diffs noisy and reviews harder. Reformat the settings store and the other affected sources so they follow one consistent style that a formatter can reproduce. Behaviour, SQL text and public signatures must stay exactly the same, so later changes show only real edits.

The settings store compiles and works, but its layout is uneven. The `Prepare` member of `TStatement` packs the whole `sqlite3_prepare_v3` call onto one long line. The `TStatements` member list runs well past the width the rest of the file keeps to, and so does the flag set passed to `sqlite3_open_v2`. The initialiser chain in the opening code prepares each statement in a long `&&` chain, and several of its calls overflow. Among them are the PRAGMA `sqlite3_exec`, `SetValue`, `QueryValue` and `ListValues`. The public entry points `SetValue`, `QueryValue` and `EnumValues` also have signatures that don't fit. `EnumValues` has the worst case: a `std::function` parameter type that can't share a line with its name.

The cause is not a logic fault. There is no single formatting configuration applied across the project. Each file was laid out by hand, and the same patterns recur elsewhere: long expressions in the packing tool, the string hash, the fuzzer and the CRC tests. The fix should therefore be one formatter pass with one set of rules, not hand-editing this file. Touching only the worst lines would leave the next edit to reformat whatever it passes through. Running the formatter once over everything makes future changes show only what they mean.

The rules the result follows need deciding. Short free functions such as `CloseSettingsStore`, the two `OpenKey`-forwarding overloads and `CloseKey` move onto separate lines. Short members defined inside a class, like `Get` and the destructor of `TStatement`, may stay on one line. That matches an "inline only" setting for short functions. Trailing comments on consecutive lines get aligned. In `DeleteKey` this moves the comment after `store.walked_.clear()` to line up with the one after the early return above it. Switch cases each take their own lines, and includes are sorted, so `<memory>` in the header moves after `<functional>`.

The delicate part is the SQL text. Breaking a line must never change a string. The upsert statement for `SetValue` is already two adjacent literals joined by the compiler. They need to stay split at the same point, with the space before `ON CONFLICT` kept, so the prepared SQL is byte for byte the same. The other statements only move to a new line after `db,` or after the opening parenthesis, and their literals stay whole. `sqlite3_open_v2` keeps its flags and the trailing null pointer. The `EnumValues` loop body still breaks out when `each` returns false. It now spans several lines, and I need to check that the `break` still belongs to that `if` and nothing else.

The header declaring these functions has to be reformatted in the same pass. Its `SetValue` and `EnumValues` declarations should wrap the same way as the definitions. `QueryValue` stays on one line in the header because it fits there. The other sources with the same drift get the same treatment: the archive packer's `XmlEscape` cases and `Compress` signature, the hash bucket expression, the fuzzer's dictionary decode, the CRC test helpers and the console host's progress printing.

No new behaviour means no new unit test. What has to hold is that the existing suite passes unchanged, the CRC agreement test and the settings store tests included, since any difference would point to a changed literal or a misplaced statement. Beyond that, a formatting check in the build that fails when the formatter would change a file is probably worth having, so the sources don't drift again.